When the editor is about to take another file's picture in place of the current one, there is no cheap way to ask whether that file would actually open as a picture. Such a check is wanted. It should look only at the file's first bytes and agree with what opening would do. A JPEG that ends early should count, since it opens with a notice. Files that would be refused, or that no reader knows, should not count.

Today FilePassesCheck opens the file and runs loadguard::CheckImageHeader with settings::MaxImagePixels(). It stores verdict.endsEarly and returns whether Refused lets the verdict through. The verdict's format, which names the reader the bytes look like, is thrown away. ImageFileMayBeRead is the closest existing answer, but it turns endsEarly into a refusal. A truncated JPEG still opens with a notice, so it is the wrong question here. It also never checks that any reader recognised the bytes.

I'll give FilePassesCheck an optional std::string* format that defaults to nullptr, so its existing callers stay as they are. A new ImageFileRecognised calls it with a null reason and returns true only when the check passes and the format is non-empty. This reuses the same header walk and pixel limit as opening, rather than adding a second sniffing routine that could drift from it.

A file that cannot be opened probably comes back false through the fd < 0 branch. That branch still needs a look. Its declaration has to go in the header next to ImageFileMayBeRead. Tests should pin down four cases: an early-ending JPEG counts, an over-limit image does not, bytes no reader knows do not, and a missing path does not.